When an input file's data ends well before the duration its header announces, the output check judges the result against the announced length, so a complete conversion looks wrong. The check should instead measure what was actually converted, and the user should get a warning that names the input's real end and its announced duration. The last video picture should also keep its full display time, so the output is not a frame short.

Today the expected output duration comes from the inputs' announced durations, cut by start and recording time. For a file that says 1:00.02 but stops at 0:11.75, the output check fails even though everything was converted. I want to record, per input stream, where the furthest decoded frame or copied packet ends. That is DecodedEnd, raised by a helper that keeps the maximum, because a later frame can carry an earlier time. I set it from NextPts after video decoding, after audio decoding when the sample rate is known, and in the stream-copy path. The check then compares against the converted duration, within DurationTolerance.

On the video side, the final picture probably goes to the encoder without its display duration, so the stream ends at its start. Each video output stream therefore keeps its last picture and LastPictureEnd, taken from the source's NextPts. At flush, and before switching to the next joined input, it is repeated or shown once more according to the sync method. Tests should cover a truncated input, the exact warning text, a joined input, and constant versus variable sync handling of that last picture.